The SDK's exported C functions can let a C++ exception escape into the caller. That happens with the network search, download and stream calls, the player calls, and the background threads behind them. A failed allocation or any other throw deep in the code then terminates the host application, or at best gives undefined behaviour across the C boundary. It should not.

Every exported call should instead answer its usual documented failure value. A background worker that fails should end cleanly. A search should report itself finished, a download should leave no partial file, and a cut should be discarded rather than left half written.

Right now every exported function in the network entry points runs its body directly. NetSearchFiles builds a SearchRequest, checks the login, creates a SearchTask and registers it. NetStartDownload and NetOpenStream build their tasks and buffers the same way. The query functions look up handles in Searches(), Downloads() or the StreamSupervisor. None of them catches anything. The same is true of the player exports, which go through WithPlayer or call RegisterPlayer and UnregisterPlayer directly. Each of these functions already has a clear failure answer: -1 for bad arguments or missing handles, 0 for a stop that found nothing, PLAYER_NO_HANDLE for an open that failed. What they lack is a guarantee that an exception never leaves through the C ABI.

The cause is simply that make_shared, std::string building, thread creation and the FFmpeg wrappers can all throw, and nothing stands between them and an extern "C" frame. The same problem exists on worker threads. SearchTask::Run, DownloadTask::Run, StreamBuffer's fetcher, the StreamSupervisor loop and the CutRecorder session thread all run as std::thread bodies, and an exception there means std::terminate.

I want one small helper, Shielded, in a core header that every layer can include. It takes the failure value and a callable, and returns the callable's result or the failure value if anything was thrown. A void form returns whether the callable completed. I prefer this to scattering try/catch blocks through each export. The failure value then sits right next to the call where a reader can compare it with the documented one, and every function's existing early returns stay the same inside the lambda. I also considered putting the guard only inside WithPlayer. That would not cover the network exports, nor the players that skip WithPlayer, such as PlayerInit, PlayerOpenFile and PlayerClose, so each export gets wrapped individually.

A few details need care. The lambdas return from several places, so their return types have to agree. In WithPlayer I give an explicit -> Result because the action's type and `failure` might otherwise deduce differently. NetGetSearchState should answer 1 on failure, matching its "nothing left to wait for" meaning, so a caller polling it does not spin forever.

Beyond the exports, the background threads need the same treatment. For SearchTask, I split the existing body out into SearchAndDeliver and have Run shield it. Afterwards Run always clears calling_ under the mutex, notifies changed_, and sets finished_. Otherwise a throw mid-delivery would leave WaitForRelease or the state query hanging. DownloadTask::Run shields Transfer, so a throw becomes false and takes the existing Discard path. The CutRecorder session calls writer_->Fail() when its Run did not complete, so the cut gets removed instead of being left half written. StreamBuffer and StreamSupervisor just shield their Run bodies; the buffer's Connect still times out on its own budget if the fetcher dies before reporting a status.

A test should force a throw inside an export, for example an allocation failure or an injected throwing input. It should then check that the process survives and that the function returns exactly its failure value: -1, 0, 1 or PLAYER_NO_HANDLE as appropriate. For searches, it should confirm that a search whose worker throws still reports finished. For downloads and cuts, it should confirm that no partial destination file remains.